Tests that turn the rig's knob after the window retunes itself wait a fixed three seconds before doing so. That sleep races the window's own settling window, which makes the tests flaky and slow. They should instead wait until the window's retune has actually settled before the rig moves.

In this file, two tests pick 2 m, and the rig reports 144174000. Each then sleeps with QTest::qWait(3000), hoping that the window's own band change has stopped counting as settling before the daemon is told to move the dial. The dial treats a band reported within 3000 ms of its own band change as its own retune, so a 3000 ms sleep sits right on that edge. Depending on timer slack and polling, the rig's move can still be swallowed as settling, and the test then fails for no real reason.

I will replace both sleeps with a shared helper in kova_test. It polls until the rig reports the expected dial and the dial's band-change clock has run past the settling span. Waiting on the state itself, and not on a longer sleep, removes the race without padding the run time. Because of that, the dial needs a small accessor for its settling state. The helper returns false and warns, naming the dial the rig reported, so wrapping it in QVERIFY makes a stuck retune fail clearly, not silently. The same sleeps in the other window tests should switch over as well.